tolmar-sim's command line should behave the same on every system: the same options, the same usage text, and the same handling of bad input. `--help` alone should print the usage and exit 0. An unknown option, a missing value or an out-of-range value should print the usage to standard error and exit 2. The start-up line should report what the server answers. All of this needs unit tests.

Today the header offers `SimOptions` and the fault types but nothing for reading argv. Probably each system's entry point reads its own options and prints its own banner, so they can drift apart and none of it is testable. I want one parser, declared next to `SimOptions`, that fills the options and returns a verdict (serve, help or misuse) instead of printing or exiting itself. Each main then picks the stream and exit code, and a test can drive the parser with plain argv arrays. The start-up line is shared too. Only the "where it listens" part differs between systems, so that part comes in as a string argument.

The edge cases are these. `--help` counts only when it stands alone. Options apply in order, so a later `--class` or `--fs98` overrides an earlier one. A value-taking option with no value following it is misuse. Values are read as strtoull reads them (decimal, 0x hex, leading-0 octal) with an optional minus sign. The whole string must be consumed, and an empty value fails. `--server-version` accepts INT32_MIN through UINT32_MAX, and `--sim-code` accepts 0 through 0xFFFF. A table test should pin down each of these, and also the exact text of the start-up line. The per-system mains still need a look so they use the shared parser and line.